Start-up can stall, and waste a great deal of memory, when the preferences or grabber-settings files are not ordinary small files. If a FIFO sits at either path, the read blocks until something writes to it. If the settings file is hundreds of megabytes, the whole file is read although the real settings are only a few hundred bytes. In both cases start-up should return promptly, open the capture window and keep the defaults. Saving frames also copies the exporter's large TIFF output along the way. Each saved frame must still be exactly the exporter's bytes, with no temporary file left behind.

Right now `exportTIFF` takes the exporter's result and copies it into a `std::string` with `data.str()`. It returns that copy as an `std::optional<std::string>`, and `writeFrameFile` then takes it by const reference. For a 720×480 frame that is a full extra copy of the encoded picture on every save, in both `saveFrame` and `saveSingle`. I want `exportTIFF` to hand back the `rb::String` itself. Callers will pass a `std::string_view` of its bytes through a small `bytesOf` helper, so the bytes reach the atomic `BinaryStream` without the copy. Wrapping each save in a `LargeBlocksReused` scope should also let the picture and encoded buffers reuse warm memory from the last save. Because I am changing how the bytes travel, I need a test that the file on disk is still exactly what the exporter produced.

The start-up problem is separate. `ReadPrefs` and `readcapturesettings` probably open their files and read to the end with no check on what kind of file it is. A FIFO with no writer blocks on open. A sparse 400 MiB settings file is read whole even though the format holds a few hundred bytes. The fix I want is one shared bounded reader, `readSmallFile`. It refuses anything that is not a regular file, and it gives up once the content passes a cap. Anything it rejects is treated as garbage, and the defaults stay. A timeout around the read, or reading only a prefix and parsing that, would both be worse. A prefix could parse as valid settings from a file that is really garbage. An oversized file with a valid beginning should keep the defaults, and the unit tests next to the prefs tests check exactly that.

For this integration file I add two kinds of test. The first grabs two stills and saves both through `savefiles`, with a name prefix typed into the control window. It compares each file against a fresh `exportTIFF` of that frame's picture. It also checks the size, 720×480×3 + 1164. That size is the uncompressed TIFF of a frame, so an empty or truncated string that happens to match the comparison would still be caught. The test then saves frame 1 again through `savesinglefile` and compares it the same way. Finally it counts the entries in the folder and expects exactly three: the two frames and the single file. That count shows the atomic write leaves no temporary file behind.

The second kind runs start-up against special files, through `startWithSpecialFiles`. The prefs path is always a FIFO. The settings path is either a second FIFO or a sparse 400 MiB file made with `resize_file` after a valid header, so it costs no disk. Each case expects start-up to finish within ten seconds and the `CaptureWindow` to exist. It also expects `controlpref` to still be 0, which shows the prefs were not read. The helper takes the fixture's `start` as a `std::function`, which is why `<functional>` is now included. `mkfifo` needs `<sys/stat.h>`.

Edge cases I keep in mind: `/dev/zero` and directories must be rejected, and the `SmallFile` unit test covers both. A file exactly at the cap has to be accepted, and one byte over the cap rejected. The `rb::String` returned from `exportTIFF` must be empty-checked before it is dereferenced, and `bytesOf` must cope with a null string.